Today a preferences store file is read in full whatever its size. If it is a link to a huge file, such as a disk image, launch takes that file's time and memory before the file is rejected as no store. Oversized files should count as damage without being read, and no change should ever write a store too big to read back.

Right now readStore opens the file as a regular file and then calls FileInfo::readAll with no real bound, std::numeric_limits<qint64>::max(). Only after the whole read does the header check say the file is no store. I want a fixed bound, maxStoreBytes at 16 MiB. The file's st_size on the opened descriptor gets checked against it before any read, and an oversized file is marked unreadable with a reason giving its size. The file can still grow between fstat and the read, so readAll also gets maxStoreBytes as its limit. On the write side, update has to encode the values first. It refuses a change whose bytes would pass the bound, since that store would read back as damage. There is one exception: a forced rewrite after damage (mustWrite) still writes the stored values, then reports the too-large line.

The tests add two damage cases to the parameterized suite. One is a store padded by resize to maxStoreBytes + 1, a sparse hole that costs no disk. The other is a symlink in the store's place that points at such a large file. Both should read as damage, and they pin down that the size check follows the opened file rather than the link.